Extreme settings can still break axes. If an axis end lands near the edge of int, its pixel size, or a margin added to either end, can overflow int. And if axes are linked through master axes so that one is, in the end, its own master, calling SetMinMax on it keeps bouncing between the axes and never ends. Painting and setting ranges should always finish without overflow.

Today AddOffset widens Base to 64 bits, adds the rounded offset, and clamps the result to the full int range. Each end pixel on its own fits, but other code then takes the difference of two ends as the axis size, or adds margins to an end. With one end near INT_MIN and the other near INT_MAX, that arithmetic overflows. I can clamp instead to plus or minus PixelLimit, a bound chosen so that sizes and margins built from such ends stay inside int. I prefer this to guarding every subtraction further on, because the end pixels are the single source. The comment should state this invariant. The extreme-values test now also drives start, end and position percent, Z position and minor tick counts at INT_MIN and INT_MAX, and it should paint without trouble.

SetMinMax stores the new range and then calls GetCustomAxes()->ResetScales(this). That call probably pushes the range onto every axis whose master is this one, through their own SetMinMax. If the master links form a cycle, the call comes back to the first axis and recurses without end. I add a flag, FSettingScales, that is set around the ResetScales call and checked at the start next to the finiteness test. A re-entrant call then returns at once, so the axis takes its range only once. A plain bool is enough because the code runs on one thread and the flag is cleared right after the pass. A test should build a master cycle, call SetMinMax, and check that it returns with the requested range.